Reading a workbook whose shared-strings part is very large takes far too much memory. Every shared string is its own allocation with its own reference count, and all of them stay resident for the whole read, even when rows are streamed out and dropped. Freeing the table afterwards walks every string, which pulls back in memory that was otherwise idle. A streaming read should keep its footprint close to the rows in flight, even for huge string tables. Letting the strings go should cost little. Limits should still catch sheets that grow too large.

Today `SharedStrings` is a plain vector of `SharedText*`, and each entry holds one reference. `release` walks the vector and calls `SharedText::drop` on every non-null text. Each text is a separate allocation: an atomic `refs`, a `size`, then the bytes. A cell that shares a string bumps that text's count in `CellAccess::share` and in the `Cell` copy constructor. With millions of strings this means millions of small allocations plus headers, and a release that touches every one of them.

I want the texts of one piece of the shared-strings part laid out together in one block, with a single holder count on the block. `SharedStrings` becomes the texts plus the blocks it holds. `size()` and `operator[]` keep the lookups that index into it working. `append` lets the per-piece results be joined in order. `release` then drops one hold per block and never reads a text. A text inside a block has to find its block without an extra pointer, so I'm reworking `SharedText`. Its first word becomes either its own count, for inline or error texts, or its distance from the block start in units of 4 bytes. The top bit of its length marks which case it is. `hold` and `drop` branch on that bit, and `share` and the copy constructor go through `hold`. Because of the 4-byte units, each entry is padded to 4 bytes. A block whose offsets would overflow 32 bits has to fail with `bad_alloc` rather than wrap. Empty texts stay null and take no room. `shared_text_bytes` gives the budget the same per-text cost the layout really uses, including the pointer slot in the list.

Packing the texts alone does not help when the part is bigger than memory should hold. For that case I'm adding a `TextStore`: an unnamed file of the reader's own, mapped into memory, that blocks are written into. Their pages then live in the system's file cache. The reader can call `drop_resident` as it hands rows on, and the system pages text back in when a later row needs it. The store counts its holders in `live_`, which starts at 1 for the reader and gains one for each block written. It is deleted only when the reader and every block have let go, because cells may outlive the read. Failure has to be graceful. `open` answers null when no file can be made or mapped, and `put` answers null when the store is full or the write fails. In both cases the caller keeps the block in memory. `scan_shared_piece` takes an optional store defaulting to null, so existing callers keep the in-memory path.

The budget needs rethinking. A streaming read currently adds each row's bytes and later calls `give_back` as rows leave, with `SheetPiece::bytes` carrying the amount. Instead, `SheetScan` gets `keeps_rows`, defaulting to true. When it is false, the meter counts rows and cells but adds 0 bytes, so nothing needs returning. With that, `give_back` and `piece.bytes` go away. Every caller that used them still needs a look so that it sets `keeps_rows` instead.

Things to watch: hold and drop must agree on which count they touch, or a block is freed twice or leaks. A cell copied from a shared string must keep its block, and through it the store, alive after `release`. Concurrent holds from parallel pieces rely on the atomic block count. The existing inline-text path now updates its count through `std::atomic_ref` on a plain word.

Tests should pin down several things. Cells resolved from shared strings read the same text, including empty strings, whether or not a store is used. A cell kept past `release` still reads its text. Appended pieces keep their order. A store that refuses a block falls back to memory. A streaming read is limited by rows and cells, not by the bytes it has already handed on.